A TTeeButton keeps a raw pointer to the object it is linked to, such as a pen, colour or gradient. If the chart or series that holds that object is freed while the button lives, the button later paints or edits a dangling object. It should notice the object is gone and drop it.

Today LinkProperty stores AInstance in Instance and reads its property info. Nothing tells the button when that object goes away, so Paint and DrawSymbol can touch freed memory. I want the button itself to watch the instance and clear it on free. Asking every chart or series to tell the buttons would miss cases. So the header gets a TComponentWatch member and a private InstanceFreed handler. LinkProperty forgets the old instance when it changes and watches the new one. A null AInstance still keeps the old Info, and the comment should say the button repaints without the freed instance. InstanceFreed must ignore senders other than the current Instance. It must also skip Invalidate while the button itself is being destroyed.

The same worry applies to the button being freed during a modal dialog. So TButtonColor::Click checks that it is still alive afterwards, and the pen, font, shadow and gradient editors get similar watches. A test should free a linked pen and then repaint the button without a crash, with Instance now null. It should also relink the button to a different instance and confirm that freeing the old one leaves the new link alone.